The punch list view tests switch the status filter by setting the picker's index directly from code. That is not how a user works, and the picker does not tell anyone when its index is set that way. So these tests do not really show that choosing "All" reaches the view model and widens the table. The tests should pick a status the way a user does, by clicking a segment. They should also confirm that the view model's status filter clears when "All" is chosen.

In FiltersStartAtOpenAndBindTheViewModel and MarkResolvedFromTheRowMenu, the tests call setCurrentIndex(0) on view->statusPicker(). They then expect the table to show both rows, or the resolved row under "All". A segmented picker probably reports only user picks, since setting the index from code notifies nobody. A programmatic set therefore leaves the view model's filter untouched. Either the tests are not exercising the binding they claim to cover, or they depend on behaviour the picker should not have. I don't want to make the picker emit on programmatic changes just to suit tests. That would blur the line between user intent and code restoring state.

Instead I'll add a small fixture helper that finds the picker's QAbstractButton children and clicks the one at the given index. That needs the QAbstractButton include. It assumes the segment buttons are the picker's children in choice order ("All", "Open", "Resolved"). That still needs a look, because a stray extra button would shift the indices. Both call sites switch to the helper. In the first test I'll also assert that viewModel().statusFilter() is empty after picking "All". That pins the binding itself, not just the row count that results from it. The existing count check of 2 rows stays.